On a screen too low for it, the "Customize New Data File" dialog does not fit. It can only be squeezed: it is sized once, when first shown, to the height that the notes and the field groups need, and the screen caps that height. The check boxes in the groups then get cut off or crushed, and nothing lets the user reach them. I want the field groups to scroll when the screen is too small. The explanatory notes above and below them, and the dialog's buttons, should stay in view. On a large screen the dialog should open with no scroll bars at its full natural size.

Today `CDocumentNewParamsDialog` overrides `setVisible` and, on the first show, calls `FitContents`. That activates the outer layout and takes the width the contents ask for (the larger of `sizeHint` and `minimumSizeHint`). It then asks `totalHeightForWidth` for the height at that width and clamps the result with `CmnWindowSizeInsideScreen`. If the clamped height is still short of what the layout needs at the clamped width, it retries at the widest width the screen allows, so that the notes wrap into fewer lines, and then it resizes. The groups sit in a plain horizontal layout, `columnsRow`. When even the wider window is too tall, the layout just gets less height than it needs and the check boxes are squeezed.

The cause is that nothing in the dialog can absorb a shortfall in height. The fix is to put the group columns into a scroll area and give that area the stretch in the vertical layout, so that the scroll area gives up height and the wrapping labels and the button row keep theirs. The box properties dialog already has a scroll area class whose size hint is its whole contents plus the frame. I want exactly that here: the dialog lays out as if there were no scroll area, and scroll bars appear only when the window is smaller than that. That class is moving to a shared `CCmnContentsScrollArea`, so I use it rather than a bare `QScrollArea`. A bare `QScrollArea` would report its own small hint and shrink the opening size.

For the sizing, I stop doing it in `setVisible` with my own first-show flag. `CCmnDialogEx` is gaining an `OpeningSize(room)` hook, and the other dialogs (the sample selector, the terminology question, and box properties) move onto it at the same time. Overriding that hook drops `m_fFitted` and the direct calls to the screen helpers, so `CmnScreen.h` no longer needs to be included. The logic carries over against `room` instead of the screen. Take the wanted width, capped at the room's width, and the layout's height for that width. If that height exceeds the room and the window is not yet as wide as the room, widen it to the room's width and ask again. I return the size rather than resize. Whatever height remains over the room is probably clamped by the base class, and the scroll area then takes up the difference. I should confirm that in `CCmnDialogEx`.

There are a few edge cases. If the dialog has no layout, I fall back to the base `OpeningSize`. If the width already equals the room's width, there is no point in widening, hence the strict less-than test. Because `totalHeightForWidth` now sees the scroll area, whose hint is its contents' hint, the computed height should match what the groups really need. Squeezing happens only in the scroll area, never in the check boxes.

In the header I add a `QScrollArea` forward declaration and a `GroupsArea()` accessor so tests can reach the scroll area. I replace the public `setVisible` override with a protected `OpeningSize` override and remove `FitContents` and the `m_fFitted` flag. The comment in the constructor should say why the groups scroll.

A test should call `OpeningSize` with a generous room and check that the groups area needs no vertical scrolling and that every check box gets at least its size-hint height. With a room lower than the contents, the returned width should be the room's width, and after showing at a clamped size the groups area's vertical scroll bar should have a nonzero range. The notes labels should keep their height for their width, and the buttons should stay inside the dialog.